An autoincrement field narrower than 64 bits stores only the low bytes of its sequence's next value. For example, a SmallInt autoincrement whose sequence moves from 0x12345 to 0x12346 receives 0x2346. Once the sequence passes the field's range, new records silently get values that were already handed out, which breaks the uniqueness an autoincrement column promises. Instead, a narrow autoincrement field should accept values up to the top of its type's range and then refuse with a range error. A refused value must not be written into the record.

Today, when ApplyDefaults runs with autoincrement enabled, the field manager draws the next value from the field's sequence and writes the field's DataSize bytes of it into the record slot. For a SmallInt autoincrement that means a 2-byte cut. The existing test pins exactly that: starting the sequence at 0x12345, it expects 0x2346 in the record and 0x12346 as the sequence's current value. The cut itself is harmless to neighbouring fields, since the byte after the slot stays 0xA5. The real problem is that the stored value has wrapped, and a wrapped value collides with one an earlier record received.

The cause is that the only limit on the value is the sequence's own MaxValue. Nothing ties that limit to the width or signedness of the field the value lands in. I could clamp MaxValue to the field's range when the sequence is created, but that does not protect a sequence whose definition is loaded, altered or created with a wider limit. The test I intend to write sets MaxValue to 1 << 40 on purpose, to show the guard belongs to the field and not to the sequence. So the check goes where the value is written: before storing, compare the drawn value with the highest value the field's type can hold, and raise ERangeError if it exceeds it.

The per-type limits I need are these:
- Byte: 255
- ShortInt: 127
- SmallInt: 32767
- Word: 65535
- Integer and plain autoinc: 2147483647
- Cardinal: 4294967295

Signed and unsigned types of the same width differ, so the limit has to follow the data type, not DataSize. A raise must happen before any bytes reach the buffer, so the record's null bit for the field stays set; a half-written or truncated value would defeat the point. Whether the sequence still advances on a refused draw is a secondary question. Either way no value repeats, and I won't have the test depend on it.

The SmallInt test has to change because its old scenario now raises. I'll start the sequence at 0x1233, so the next value, 0x1234, fits. The test then checks that the value lands whole, that the following byte is still 0xA5, and that the sequence's current value is 0x1234.

The new test walks every narrow autoincrement type, each with its own fresh sequence manager and field manager. For each type it sets one ID field bound to a sequence with object id 1, starts the sequence two below the type's top, and calls ApplyDefaults four times. Before each call it resets the field's null bit. It then reads back the DataSize bytes as a little-endian unsigned number. It expects exactly the two values last-1 and last to be handed out, and each ERangeError to leave the field null. Reading the value bytewise lets one loop cover every width without casting per type.

Because the loop calls ApplyDefaults with a null session, the range check must not depend on having a session. I still need to confirm how the sequence draw handles a null session. The test uses std::memcpy and catches ERangeError, so it needs cstring and the header that declares the exception.